In kerning mode, a kerning value that I drag or step on one glyph is lost when I move to a different glyph. It is only kept if I reload the same glyph. The value shown should always be written back to the pair it belongs to before the view moves on. The kerning window and the status read-out should also follow the glyph change.

Today `followkerning` relies on two exported globals, `kernhadpairs` and `kernfirstpair`, which hold the pair range of the glyph loaded last. It writes `kernglyphs.value` back only when that first pair's left glyph equals the glyph now being loaded. In practice that means a reload of the same glyph. Any edit made before switching to another glyph is dropped. The test is also too narrow for a second reason: it assumes the pair shown is the first pair of the range.

I'll track the glyph number the buffer holds in a private `bufferglyph`, which `addglyph` also updates. `selectglyph` passes it as the glyph being left, and the host's `storekernvalue` stores the value for that glyph, since the host knows which pair is shown. After that, `kernhadpairs` and `kernfirstpair` can go from the header.

`loadkernpartner` becomes public so the partner can be reloaded elsewhere, probably when the partner changes. The host is then told through `kernfollowed` and `showreadout`.

A few edge cases need care. On the first load (0) nothing is stored, and a glyph number outside the font is not treated as a glyph to store for. A glyph without pairs keeps the current partner and value.

Tests should check:
- an edit on glyph A survives a switch to glyph B;
- a reload of the same glyph still keeps the edit;
- the first load stores nothing.